Reading a recorded-samples file currently accepts "nan", "inf", "-inf" and out-of-range values like "1e999" as samples. One such value would corrupt the estimator's running sums, and so the variable's phasor, for the rest of the run. Such files should be rejected with the usual "not a number" line error.

ReadRecordedSamples splits each data line into fields and runs every field through ParsePanelNumber. A field that fails is reported as "path line N: not a number: field". The task says that ParsePanelNumber lets through spellings like nan, NaN, inf and -inf. It probably also lets through overflowing literals such as 1e999 or -2e308, which come back as infinities. Those values go straight into the samples. Once the estimator adds a non-finite value to its running sums, every later result for that variable is spoiled.

I'll add a std::isfinite check right after the parse, in the same condition, so these fields get exactly the same message as a plain word. That needs <cmath>. I am not changing ParsePanelNumber itself, because other callers may rely on its current behaviour. The tests should pin down the full error text, including the line number, for nan, NaN, inf, -inf and both overflow cases. They should also confirm that very large but finite values (1e300) and tiny ones (-1e-300) still load.